The parallel-search tests keep their test models and scaffolding private to one test file: the seeded multi-dimensional knapsack generator, the infeasible even-sum model, the two-CPU option string, the test-data directory lookup, the MIPLIB file-case record and the rule that turns a file path into a test name. Any other test that wants to exercise threaded solving has to copy all of this, and the copies will drift apart. These pieces should be shared by every parallel test, with the existing tests behaving exactly as they do today.

Right now this test file defines everything it needs inside its anonymous namespace. `knapsack(n, seed)` builds a maximisation model over n binaries with three capacity rows C1–C3. Its coefficients come from a linear congruential sequence using 1103515245 and 12345, and each capacity is the floor of half the summed weights. `evenSum()` builds twelve binaries with coefficient 2 in an equality row ODD fixed at 13, which is LP-feasible but has no integer point. Alongside these sit `kParallel` ("Set MaxCpu 2 Set Sprouts 1"), `dataDir()` reading KZ_TEST_DATA, the `FileCase` struct, and an inline lambda that names the parameterised MIPLIB cases by taking the basename and cutting at the first dot.

Because all of this lives in an anonymous namespace, nothing else can reuse it. Another suite that wants to run threaded searches against the same models would have to paste these definitions in, and I want to avoid that. The knapsack in particular depends on an exact generator and seed to get a tree with some hundreds of nodes, so a second copy that differs in any detail would quietly weaken a test.

My plan is to move these pieces into a shared test header, `tests/mip/parallel_models.h`, under a `parfix` namespace. That mirrors the existing `lpfix` and `mipfix` fixtures. This file then pulls in `dataDir`, `evenSum`, `FileCase`, `kParallel` and `knapsack` with using-declarations. I'll also turn the name-from-path lambda into a named helper, `fileCaseName`, so every suite names its cases the same way. The INSTANTIATE_TEST_SUITE_P call keeps a thin lambda that forwards to it, because gtest passes a `TestParamInfo`.

I thought about leaving the models here and adding an extern declaration elsewhere, but a header-only fixture fits the lpfix/mipfix pattern better. Once `knapsack` and `evenSum` move out, the local `kInf` and `kInt` aliases are no longer used in this file, so they go. `stateOf`, `Outcome` and `solve` stay local, since they are specific to how this suite inspects results.

There are a few things to watch. The header has to bring in what the moved code uses: `<cmath>` for floor, `<cstdlib>` for getenv, `<string>`, and the lp and mip fixture headers for `Model` and `kInteger`. Functions defined in a header need to be inline, or placed in an anonymous namespace inside it, to avoid ODR trouble if several test translation units include it. The `constexpr` char pointer is fine either way. I also need to check whether this file still uses `<cmath>` or `<cstdlib>` directly before dropping those includes. Any build target that compiles tests may need the new header listed.

No new test is needed, because this is a pure relocation and the existing cases must keep passing unchanged. Two things pin that down. The generated knapsack has to match, which shows up in the same node counts and outcomes as before. The gtest case names have to stay "egout" and "stein27", so that filters and reports keep working.